The test helper that makes reads of a table fail only denies one read: after the n-th read fails, every later read of that table succeeds again. Tests need it to also act like a damaged page, where every read from the n-th on fails. Existing one-shot callers must keep their behaviour.

Right now Autorizar lets a read through while saltear_ is negative, while the table name differs, or while the post-decrement saltear_-- > 0 holds. When the count reaches 0, the decrement leaves saltear_ at -1, so the denial happens once and everything after it passes. That works for a transient failure. It cannot show a form that retries, or reads the same table again later, against storage that stays broken. A test of a failed read during loading can then pass simply because the second read succeeds.

I'll add a flag to Armar that defaults to false, so current callers compile and behave as before, and store it in enAdelante_. After a denial I set saltear_ explicitly: to 0 when the flag is set, so the next matching read decrements from 0, fails the test and is denied again, and to -1 otherwise. That -1 matches what the decrement already leaves today, but stating it makes the intent clear. Reads of other tables must still pass, and Fallo stays true once set. A test should pin down three things: with the flag set, the n-th read and every later read of the table are denied; without it, only the n-th is denied; and Armar resets everything.